The help window is built at start-up and kept hidden, so every session holds its widgets, text and fonts even though most never open it. It should be made only when first shown. When the reset-day file is missing or unusable, the help window must still open, and any box saying a file was set aside must appear on top of it, not be moved there afterwards.

Today `ReadResetDay` and `ShowResetDay` each call `ReadResetDayFile(Problems())`. Any problem is reported the moment it is found, and only afterwards, if no day came back, `view_.ShowHelpWindow()` is called. That order works only because the help window already exists and `KeepBoxesAbove` covers it from the constructor. Once the window is made on first use, the box would open first and the help window would appear later, so the box would have to be moved above it. The comment on the window says window managers keep a box above a window more surely when that window existed before the box.

I will collect the problem text in a lambda instead of passing `Problems()` directly. Then I show the help window if there is no day, and only after that hand any problem to `Problems()`. The problem is reported whether or not a day was returned. Both callers share this in one member that returns the optional day, which also removes their duplicated fallback. The header needs the new declaration. Tests should check that the help window is null until first asked for, and that it is made and visible when the menu item fires.